When the viewer is started with a texture on the command line, the picture's first frame still waits while the whole window is built: the tool bar, the file list with its thumbnail machinery, the status bar, the hidden combo, the actions and the compare view. They are only hidden until the first paint, so the time to make them is paid anyway. That time should come after the picture is on screen. Everything else must behave as before: settings-dialog and saved-layout choices, failures, drops, compare-with and picture-only mode.

Today the constructor calls CreateControls, which makes every control, and then wires all of them up before FormCreate runs HandleCommandLine. For a listed texture that loads, HandleCommandLine loads it, remembers the path in toSelect_, sets chromeLater_ and hides Panel2 and stbMain. AfterFirstPaint shows them again. Hiding saves the layout and painting work, but not the construction of the tool bar, the TPTShellList, the thumbnail maker and feeder, the status bar, the compare view and the actions. All of that still sits between launch and the first frame.

So I want those controls to not exist yet on the fast path. CreateControls keeps only the picture pane, the folder tree and the splitters, with Panel2 hidden until it has its contents. A new CreateChrome builds the rest, and a CompleteWindow wraps it. CompleteWindow returns at once when stbMain already exists, so it can be called from anywhere. It makes the chrome, connects its signals, creates compare_ and runs CreateActions. The sbxMain connections, shownFile_ and folderConvert_ do not depend on the chrome, so they stay in the constructor. AfterFirstPaint calls CompleteWindow in place of the chromeLater_ flag.

The fast path needs a way to load the picture without touching the status bar, and ShowLoaded and LoadTexture write panels. A small LoadFirstPicture fills shown_ through LoadShownPicture, points imgMain at picture_ and sets saveName_. If loading fails, or if CompareWith is given (compare_ lives with the chrome), the window is completed straight away and the old path runs. After a failure, CompleteWindow replays the failed shown_ through ShowLoaded so the error appears. Because a failure's ClearView probably resets shown_, I copy it before replaying. HandleCommandLine then skips LoadTexture only when shown_ still holds that path, and calls AdoptInBrowser when saveName_ is empty, just as before.

Until the window is completed, every public entry point that can run must either complete the window or tolerate null pointers. That is why the header's chrome pointers need nullptr initialisers. NavigateStartFolder, LoadTexture, LoadBitmapFile, ClearView and WMDropFiles call CompleteWindow, since they need the list or the panels. PanelText, SetPanel and sbxMainZoomChanged guard instead, because they fire during the first load. CompleteWindow then brings ToolBar->ShowZoom and the panels up to date. The settings dialog may call ShowThumbnailView, and the saved layout arrives through ApplyWindowLayout. Rather than complete the window for either, I keep their values in keptThumbnailView_ and keptLayout_ and replay them in the order they normally come: thumbnail view first, then layout. Column widths, thumbnail size and Fit move into ApplyChromeLayout. Fit still applies to the picture at once through sbxMain->FitZoom, and Maximised stays in ApplyWindowLayout. WindowLayout, asked before completion, must return the kept values rather than read a null list, and ThumbnailViewShown falls back to the kept flag.

Visibility needs care. Panel2 starts hidden, and children added to a window that is already on screen are not shown on their own. So CompleteWindow sets Panel2 and stbMain visible by !PictureOnly(). In picture-only mode they stay hidden until that mode is left.

Tests should check the following. A listed texture on the command line leaves PTShellList1 and stbMain null before the first paint, and both exist afterwards with the file selected. A thumbnail-view setting or a window layout applied beforehand ends up on the real controls, and WindowLayout round-trips it while the window is still incomplete. A texture that fails to load shows its error in the panels and is still selected. A compare-with argument works. A drop or a folder navigation before the first paint completes the window. Picture-only mode keeps the chrome hidden after completion.